The masked line edit and its model don't follow the project's formatting style. Many functions have their whole body on one line, some conditions run past the line limit, and the Qt character classes are written as a dense block of lambdas. The ASCII classes in the model, by contrast, are plain named functions. The class comment also says the widget acts as a plain line edit while read-only, which overstates things. I'd like the code brought into line with the house style and the comment made accurate, with no change in behaviour, so future diffs stay clean.

Right now the widget builds its MaskLocale from separatorsFrom(locale()) and a qtCharClasses() helper. That helper returns a CharClasses made of four lambdas: digit, letter, upper and lower, each wrapping the matching QChar call. It is squeezed into one brace-initialised return statement. Several other functions are one-liners: toModel, fromModel, inputData and isEveryInputEmpty. The same is true in the model's file for asciiDigit, asciiLetter, asciiUpper, asciiLower, isSurrogate and asciiCharClasses. The middle-button condition in mouseReleaseEvent is one overlong line. None of this is wrong at runtime, but it doesn't match the formatter's rules. Any later touch to these functions would mix reformatting with real edits.

For the Qt classes, I could keep the lambdas and let the formatter lay them out. That tends to produce awkward indentation inside a braced list. The model's asciiCharClasses already shows a cleaner pattern: four small named free functions passed by name into the aggregate. I'll mirror that with qtDigit, qtLetter, qtUpper and qtLower in the anonymous namespace. I'll drop the qtCharClasses wrapper and put the four names directly in the m_model initialiser. Since asciiCharClasses already builds CharClasses from plain function names, these free functions fit the same aggregate. Each keeps exactly the QChar call its lambda made, so digit and letter checks and case mapping for non-ASCII characters stay as they are.

The rest is purely mechanical. Every one-line body gets its own line, and the mouseReleaseEvent condition is broken after the && so the supportsSelection() check sits on a continuation line. The logic doesn't change: masked(), then the MiddleButton test, then the selection-clipboard test, followed by deselect and pasteFrom(QClipboard::Selection). I'll do the same expansion in the model file so both files read alike.

The header comment needs a real correction. It currently lumps "without a mask" and "while read-only" together as a plain line edit. What I intend to describe is narrower: without a mask it is a plain line edit, and while read-only only the operator's keys, clicks and context menu fall back to the plain read-only behaviour. The masked display itself is not said to go away. I should re-check the event handlers and their masked() gate before committing to that wording, because the comment has to match what the code actually does.

Testing is about proving nothing moved. The existing model and widget tests should pass untouched. If they don't already, I'd add cases where a non-ASCII digit and a non-ASCII letter are accepted by the Qt classes, and where case folding of an accented letter still works. That pins down that the named functions behave like the lambdas they replace. A middle-click paste check under a selection-capable clipboard would cover the rewrapped condition.